The 周波数特性 tab shows the Bode plot, the sweep range, the group delay option and a readout under the pointer. It cannot zoom into the pass band, where the top of the curve lies flat. It cannot give the gain and phase at a frequency the user types. It also gives no warning when the op-amp in the GBW field pulls fo or Q away from the ideal design. Users need all three to judge a filter without guessing from the curve.

Today FrequencyTab has the two sweep fields, the group-delay checkbox, a hint label, the chart and a readout label. The gain axis always covers the whole sweep, so a ripple of a few tenths of a dB near the top cannot be seen. There is also no way to read exact values at a chosen frequency. I am adding a pass-band checkbox next to the group-delay one. Its tooltip says it sets the gain axis from a little below −3 dB up to the gain maximum. Below the chart goes a row with a frequency field, built by the helper now named FrequencyField because it no longer only serves the range, and a selectable label. That label shows the gain in dB, the gain relative to the pass band, and the phase between −180° and 180°. It updates on textChanged, not editingFinished, so the value follows the typing.

A verdict label sits under the hint and warns when the real op-amp spoils fo or Q. It probably uses the new OpAmpVerdict helper, and both the verdict and the value at the typed frequency must be refreshed whenever a result or op-amp arrives. Unreadable text in the frequency field has to leave the label sensible rather than stale. ShowNothing with an empty reason means the window shows the message elsewhere. Tests should pin the zoomed axis, the exact gain and phase at a typed frequency, and the verdict appearing for a slow op-amp.